On Linux the program gives no way to hand an episode playlist to the user's media player. The Windows desktop is gaining the ability to open a playlist, so the Qt desktop needs the same. It should launch the desktop's default player for playlist files without blocking the window. When no player is set up for playlists, it should say so through the return value instead of silently doing nothing. The caller can then tell the user or fall back to something else.

The Qt desktop can open web targets, set the clipboard and open a folder, which converts the path to UTF-8 inline and passes a file URL to QDesktopServices::openUrl. The Desktop interface now needs a bool-returning OpenPlaylist, and QtDesktop has to override it. QDesktopServices::openUrl gives no reliable sign that some application actually handles .m3u files. So I first ask xdg-mime for the default handler of audio/x-mpegurl and treat empty output as "no player". The query runs synchronously. If it has not finished within 3000 ms, I kill it, give it another 500 ms to wait, and report no application, so a hung or missing xdg-mime just yields false. If a player is named, I start xdg-open detached, so the window never waits on the player and the player lives on its own. The result of startDetached becomes the return value.

The path-to-QString conversion is now needed twice, so I pull it into a small helper in an anonymous namespace and let OpenFolder use it too. OpenFolder keeps its openUrl behaviour. I need the QProcess include and a header comment on the override. Tests can't easily exercise xdg-mime. The recording test desktop records each playlist and returns a configurable hasPlayer flag. That lets callers' tests pin down both the "player exists" path and the "no player" path without a real desktop.